The first line of the graph window gets garbled in two ways. When a status line (port opened or not, no data from it) and a running figure (search step, frequency, phase, calibration points) both show, one prints over the other. The notes printed on that line also wipe or overprint the right-hand titles of the second line that stand up into its rows, such as "Zmag", "Zphase", "S21phase" and "S11phase". This happens when the files panel is redrawn. Status lines and running figures should each replace their own earlier text and keep clear of one another, and those titles should stay whole.

Right now PrintHeadProgress handles both running figures and status lines as one kind of text. It places them between the results, the notes, the Port B "|S21|"/"|S11|" titles and the right-hand titles. It has no record of what it printed before, so a status line and a following figure can land on the same pixels. HeadLineRight also only stops at "Rs," and the Port B insertion and group titles. The notes run on into "Zmag", "Zphase" and the phase titles, which are drawn a few pixels up into the first line's rows.

I'll add PrintHeadStatus beside PrintHeadProgress and give both a shared helper. Each kind keeps its own span: it wipes that span before it prints, and it treats the other kind's span as taken. I'm not clearing the whole line, because that would erase the results and notes. HeadLineRight has to return graph_right - 45 for zmagA, and graph_right + 10 for ZphaseA and for the S21/S11 phase titles. The TDR scale titles also need reserving. A test should draw the graph, redraw the files panel, and check that every pixel of these titles survives at each font size from 3 to 10, with and without diagnostics.